The set-aside journal keeps its whole record handling to itself: the key=value format, the percent-encoding, the check that the journal folder and the state folder belong to the user alone, writing a record without ever replacing one, the guarded read, listing records and syncing the folder. Undo now needs journal records of its own for copies being put back, and copying this logic would let the two journals drift apart. The record handling should be shared. The set-aside journal must behave exactly as before, and records already on disk must still be read at start.

Right now the set-aside journal builds its record text by hand. Path and aside are percent-encoded with '/' left as is. Device, inode, size, modified and network are plain numbers. The file is created with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and removed again if the write fails. readRecord opens with O_NOFOLLOW | O_NONBLOCK, checks for a regular file, reads at most 64 KiB and splits the text into key=value lines. ensureFolder checks the state folder and then the journal folder, and syncFolder fsyncs the directory. None of this depends on set-aside files in particular. The only real dependency is the folder, and a second journal would need every piece of it.

I'm moving these into a shared JournalRecords unit that takes the folder as a parameter: ensureFolder, recordPath, write, read, tags, remove and syncFolder. It also gets an append that adds one line in a single write, which the other journal will probably want. I'm not turning SetAsideJournal into a generic class because its meaning has to stay local. That covers the Record struct, the rule that the aside name must match the tag, and the recovery decisions. So the shared part deals only in a list of byte fields, and this file maps them onto Record. write keeps its errno contract, EEXIST when the tag is taken, because add depends on it.

The on-disk format has to stay byte-for-byte compatible. The shared lines() percent-encodes every value with '/' kept. For the numbers and the '.' in modified, that changes nothing, since digits and dots are unreserved. For path and aside, it is exactly the old encoding. So old records read back the same, and new ones look the same. On the read side, the caller now takes values already decoded: path and aside go straight through QFile::decodeName. That only holds if the shared read does the fromPercentEncoding step, which I need to confirm when I finish it. Otherwise, paths containing '%' or a newline would come back wrong. Read uses PrivateFiles::readSmallFile with the same 64 KiB limit. I need to check that it still refuses links, pipes and devices the way the old open did.

Some behaviour shifts slightly. Read now ignores lines without an '=' or with an empty key. Before, a line without an '=' gave the whole line as both key and value, so a bare key name such as path set that field to itself, while an empty key matched nothing. tags() also lists with QDir::System. That probably surfaces dangling links or special files named like records. Read should reject those, so recovery logs them as unreadable and drops them, much as it drops garbage today. That removes such entries where before they were silently skipped, and I think that is fine for a folder that belongs to us.

clear now goes through the shared remove with its log prefix. I should check that it still treats ENOENT as quiet and that it names the path and the errno text as before. The recovery loop keeps recordFile from recordPath so its drop and log messages are unchanged. The headers and the QUrl use for encoding can go from this file once nothing here needs them.

Tests should pin down a few things. Writing a record and reading it back should preserve a path containing '%', '=', a newline and non-ASCII bytes. A record written in the old hand-built format should still parse. A second write to the same tag should fail with EEXIST. A record that is a symlink, a FIFO or longer than the limit should be dropped at start without anything being renamed. A record whose aside name does not match its tag should still be refused.